When an interval is stuck waiting on a failure, `ibsdb status` says only "error N" and its words. It does not say what failed, such as which rename or which path. The service now records the operation and path along with the error, and status should show them in its text output, its one-line summary and its JSON. Some failures are no longer retried on a timer but only when the server closes its next interval. For these, status prints a meaningless next-retry time and should say what actually happens instead. Operators need both facts to act on a stuck backup.

Today `Status` builds the waiting message from `st.error` and from `st.words`, falling back to `Mirel::ErrorWords` when words are missing. It then appends either ", retried (next …)" with `TimeText(st.nextRetry)` or ", and the service stopped". The one-line summary further down repeats the same error-plus-words text separately. The JSON `waits` object carries error and words but nothing about the operation. The service side now stores a `what` string (the operation plus its path, with control characters replaced by '?') and may leave the retry time at 0 when it only retries on the next server interval. The status tool probably receives both through the state-file reader as `st.what` and `st.nextRetry`. That reader, and the service's writer of the field, still need a look to confirm the column is written and parsed.

I'll add one local helper, `WaitText`, used by both the detailed and the summary output so they cannot drift apart. When `what` is present, it formats through `Mirel::Describe` on a `Mirel::Error` built from the stored code and operation, with an empty path, since the path is already folded into `what`. That gives the "rename X failed: words (code)" shape the service's own status line uses. When `what` is empty, it keeps today's form and still prefers the service's recorded words over the tool's own table. That preference is why I don't simply call `ServiceState::WaitText`, which ignores recorded words and uses `ErrorText`. The include moves from `ErrorCodes.h` to `Error.h` for `Error` and `Describe`.

For the retry suffix, a stopped service takes precedence. Otherwise a `nextRetry` of 0 reads as "retried when the server closes its next interval" instead of printing a time for 0. Any other value keeps the timed wording. In JSON I'll add "what", set to null when empty rather than an empty string, so consumers can tell an absent field from a present one. `next_retry` goes through `TimeJson` as before, and how that renders 0 may be worth checking.

Tests should cover text output with and without `what`, the words fallback when `words` is empty, all three retry suffixes (stopped, zero, timed), the summary line matching the detailed wording, and JSON "what" being null versus a string.